Several junction solvers (Calc_Tee, Calc_Cross and probably others) have hand-wrapped initializer lists and call arguments that don't match how the project's formatter lays out code with its wider line limit. Running the formatter over these files yields whitespace-only churn that clutters real changes. Reformat them to the formatter's output so a later formatting pass is a no-op. Behaviour, slot definitions and magnetic run weights must stay exactly the same.

In tee_layout, j.slots is a brace list of three slot groups, each hand-split onto its own line. In Calc_Tee, the magnetic_runs call sits inside an if-with-initializer, with its weight triples and the labels "2/4", "3/4", "4/4" wrapped to align under the opening parenthesis. The cross solver does the same thing with a six-line wrap. With the column limit now in use, the formatter instead opens j.slots onto one continuation line holding all three groups. It breaks the Calc_Tee call after "rc =" so the whole magnetic_runs argument list fits on one line, and for Calc_Cross it breaks after the open parenthesis. The trailing "rc != 0)" line stays as it is.

I take the formatter's layout rather than keeping the manual alignment. Hand-wrapping is what creates the recurring diff noise, and protecting these lines with formatter-off markers would only hide the mismatch. The only real risk is an accidental token edit while rewrapping: a dropped brace, a changed sign in a weight triple, or a reordered label. I'll check that the tokens match exactly before and after. The cross call's extra combination argument {1.0, -1.0, 0.0, 1.0} needs particular care. No new test is needed. Existing Calc_Tee and Calc_Cross regression outputs should stay identical, and re-running the formatter on these files should produce no further changes.